The about window's lines only say the program is by its contributors and that you can get it, report problems and read its licence "from the project's page". That page may not exist for the user. The window should instead say what the program does, that it is free software under GPL-2.0-or-later and comes with its source, and where to report problems.

TForm3 fills four fixed labels, Label3 to Label6, at y positions 48, 64, 80 and 96 using placedLabel. Today their text points the reader to an unnamed "project's page" for the program, bug reports and the licence. That says nothing true or useful when the user got the program some other way, and it never names the licence. I am keeping the same four labels and positions and changing only their strings. That leaves the layout alone, including the ok button at 160,120. The new lines are: the program runs Quake II map compilers, it is free software under GPL-2.0-or-later, its source code comes with it, and problems are reported where the user got it.

This goes out together with other start-up work, a settings folder and a game-folder search, but that work does not touch this window. Each new string has to fit the existing label width. A quick check should open the window and confirm that none of the four lines is clipped. No logic changes here, so a test only needs to check the label texts.